Loading a ticket page into the grid makes the table be read and the grid reset more than once. When a page has rows to append, the grid resets once before anything is written and again afterwards. That is wasted work and visible churn for every page viewed. A load should read the table exactly once, after all the page's rows are in. The query should stand on the last row only when rows were appended. If the page cannot be written or the pool cannot be read, the error should still reach the caller, and the grid should stay open on what the table holds.

Today LoadTicketPage sets the SQL to "Select * from " plus the table name and opens the query straight away, before it even maps the pool. If the pool is missing or empty, or the page yields no rows, it returns there with that single read. Otherwise it unmaps the pool, appends the rows, closes the query, opens it again and calls last(). So any load that appends rows resets the grid twice: once on a table that is about to change, and once on the result. The first read is useless because it happens before the write.

The fix is to read once, at the end. I'll move the pool reading into a small helper that maps the pool, reads the page and unmaps it again on return, so the mapping is gone before the rows reach the database. LoadTicketPage then appends if there are rows, and only afterwards sets the SQL and opens. It calls last() only when rows were appended. A missing, empty or past-the-end page leaves the query open on the table as it stands, with the current row probably at -1 on an empty table. Simply deleting the early open would lose something the old order gave for free: when reading or appending threw, the query had already been opened, so the grid still showed the table. To keep that, I'll catch the failure as an exception_ptr, try to open the query (ignoring a second failure so the first one is the one reported), and rethrow. The check for an unknown table name stays first and throws before anything is touched.

The header comment needs rewording to match. It should say the rows are appended first, the query is then opened once, it stands on its last row only when rows were appended, and on a pool read failure the query is again left open on the table.

The tests should count readings by connecting to DataQuery::reset and counting only resets where the query is open. The cases are a full page, the short last page, a page past the end, an empty pool and no pool. Each expects exactly one reading, an open query, and the right record count and current row. A second test makes the database refuse writes with PRAGMA query_only after inserting one row, loads page 2, and checks three things: the message ends with ": it is read-only.", the query is open, and the grid shows only that pre-existing row.